Rendering a frame tree walks the whole hierarchy twice: once for opaque subsets and once more, with alpha blending on, for transparent ones. The second walk recomputes every frame's world matrix and visits every mesh, even though most meshes have nothing transparent to draw. For large scenes that is wasted work per frame. I want the transparent pass to cost only as much as the transparent content present. Output must not change at all: the same draws, in the same order, with the same world transforms and blending state. Pre- and post-render callbacks must still behave as they do now.

Today CD3DFrame::Render sets the scene world matrix and calls renderFrame with opaque-only flags. It then turns on SRCALPHA/INVSRCALPHA blending and calls renderFrame again with alpha-only flags. Each renderFrame call checks Enabled and takes a WalkGuard. It reads the parent world back from the device, sets local_ times parent, fires the preRender_ callback, calls RenderEx on every mesh and recurses into children. Finally it restores the parent world and fires postRender_. The second walk repeats all the matrix and device traffic just to reach the few meshes that have alpha subsets.

My plan is for the opaque pass to note each mesh that has transparent subsets, together with the world it was drawn under. When no callback fired, the transparent pass replays that list: it sets the noted world and calls RenderEx(dev, false, true) on each entry, then restores the scene world. The walk already produces the list in visiting order. So a frame shared by two parents appears twice, once with each world, and disabled frames and frames cut off by the WalkGuard never enter it. Null meshes are skipped the same way as now.

Callbacks are the risk. preRender_ or postRender_ can change the tree, matrices or meshes between the passes, so a list taken during the opaque pass could be stale. Rather than reasoning about what a callback might do, I track whether any callback ran. If one did, the transparent pass is a full second walk, exactly as it is today, and callbacks still fire twice. That keeps callback behaviour unchanged and makes the shortcut apply only where it is clearly equivalent.

To carry the flags, the optional list pointer and the callbackRan bit through the recursion, I'm replacing renderFrame's two bools with a RenderPass struct passed by reference. I'm also defining a small TransparentMesh record that holds a Matrix and a raw CD3DMesh pointer. The raw pointer is fine because the list only lives inside Render, while the tree still owns the meshes. That holds only as long as no callback runs, and that is exactly the case in which the list is used.

CD3DMesh needs a HasTransparentSubsets query that matches what RenderEx's alpha branch draws. The clean way is to move the per-subset decision into one helper, transparentMaterial. It returns nothing unless materials or an override are in use, and otherwise returns the material whose diffuse alpha is below 1. RenderEx and the query then both use the helper and cannot drift apart. The query also returns false when there is no mesh_ and loops up to materialCount_. It is worth a look whether that count always matches the n RenderEx loops over.

The test should build a tree with a frame shared under two parents with different matrices, a disabled frame holding a transparent mesh, a null mesh, an opaque-only mesh and a mesh transparent through a material override. It should record draws, including revision, face, blending, material alpha and world, from a callback-free render. Then it sets a pre-render callback on root and renders again, forcing the walked path. The two draw lists must be identical and the callback must have run twice. The blended draw count should be 1 + 2*2 + 1. The test should also check that the device world ends at identity and that the last call disables alpha blending.